With cached updates on, a row is deleted, another connection changes that row, the pending changes are applied, and the dataset is refreshed. If the user then deletes the row again and cancels the updates, the row goes back to stale values instead of what the refresh just read. After a refresh, a later revert should always restore the values the server most recently returned.

In RefreshStep, after the dataset is refreshed and the record is still in the working set, R.Cur is taken from W.Work[R.Id]. R.Orig is reset at the same point, and R.St is set to stUnmodified, but both only when the record was stModified or cached updates are off. In every other case, for example a cached record in some other state, Orig keeps whatever it held before. So the refreshed values become the current row while the baseline for a revert stays old. A later Delete followed by CancelUpdates restores that old baseline, which loses another connection's change that was just read.

My fix is to always set both Cur and Orig from the refreshed values, because a refresh means the server's row is now the point to revert to. I will keep the state reset under the same condition as before, so a pending insert or delete status is not silently cleared. Resort and MoveOffHidden stay as they are. For the test, I will add a named sequence to the invariants test: CachedOn, Delete, ConnectionChangesRow with a fixed seed, Apply, Refresh, Delete, CancelUpdates. It should pin down that the row ends up with the values that were read.